Nothing in the game tests says what starting a game from the File menu does to the state a previous game left behind. Some fields should start afresh: score, the round's starting score, key, speed floor and difficulty speed-up. Others carry over today: the falling note's column and degree, the refusal of a second scale in a row, the chord root, and the scan's own records. Without a test, a change to game start could quietly reset too much or too little. When that happens, the failure should name the field that differs.

Starting a game goes through choosing "Start Game" under "File". The harness already drives that: it answers "Are you ready?" and can press Escape and answer "Do you really want to quit?" to end the run, after which Choose throws ProgramEnded. What no test checks is the state the game holds at its first wait. That is the earliest point after start-up where the reset has happened and play has not yet changed anything. I want to read the whole GameState there. I want to do it once for a run's very first game and once for a game started after another one.

Comparing GameState as a whole would fail with an opaque dump, or would need an equality operator on the type. Instead I'll write a small helper, Fields, that turns every field into a string under its own name in a std::map. EXPECT_EQ on two maps then prints both maps in full, each value under its field's name. Arrays such as ScaleTable and TopClass are joined with spaces. Each field is listed by hand, so a field added to GameState later needs an entry here too. That is a cost I accept for readable failures. The helper needs <map> and <sstream>.

The capture works like this. A helper sets h.G() to a given starting state, and schedules a callback at window.now. The callback copies the state and presses Escape. The helper queues the two Yes replies, expects the throw, and returns Fields of the copy. For the fresh case the starting state is a default GameState. For the second case I use a separate harness with factory sound. I let one game run to its own end with lenient boxes and a single "Are you ready?" reply; round 1 scores nothing, so it ends by itself. Then I take the state it left and push several fields further away from a start than one empty game would. The score becomes 120, the round start score 70, the key note 41, the half-step floor 1400 and the difficulty speed-up 0.5. LastScoreWasScale becomes true and the chord root 5. Moving these fields matters. A field that happened to equal its start value after game 1 would pass whether or not it was reset.

The expectation is the fresh map with a few entries overridden. StepMs, TopClass, LastScoreWasScale and ChordRoot take their values from the left-over state, because they carry over. The falling note also depends on what came before: the first note starts after where the last one was left. I assert that game 1 left column 2 and degree 1, so the test fails loudly if that premise moves. Then I expect column 3, degree 5 and note 92. Every other field must match the fresh game exactly. That covers score, key, the floor and speed-up, the scale table, the pause and landing flags and the other timing fields.

One edge is that the state must be read at the first wait and not later. The Escape press ends the run before any note falls, so nothing past the reset leaks into the capture. Another is that lenient boxes must be switched back off before the second capture, so that an unexpected dialog still fails the test.

This test pins down today's split between what resets and what carries over. Any change to it has to show up here, field by field.